When the launcher cannot create its data folder, for example because it sits beside the executable in a read-only or unwritable place, the error only says the lock file could not be made. Users need the system's real reason for the folder failure, such as a permission denial, and advice to move the launcher.

Today `Take` calls `fs::create_directories` with an error_code and ignores the result. If the folder cannot be made, the next step, opening `launcher.lock`, fails as well. The message then reports that the lock file cannot be made, which hides the real cause (no right to write beside the launcher, a read-only disk). I want a separate `Result` value for this case. `err` will hold only the system's reason in parentheses, as in "(13: Permission denied)", so `StartUp` can write a sentence naming the data folder and advising a writable location.

I'll add a `MakeFolders` helper to file_ops, returning the code and words, and use it from both the POSIX and Windows `Take` so they behave the same. The header comment for `Take` needs the new value too. A test should point the data folder under an unwritable parent and check that the result is CannotMakeFolder, not CannotMake.